The main window class carries a set of one-line pass-throughs to its "Forms" page: the disclaimer check, the room-sum getters, the text-form job values and the print-options dialog. They add nothing. They bloat the window's interface and blur which object owns the behaviour. Callers, including tests, should reach the Forms page directly. The window should keep only what it really does itself.

Today TMainForm declares disclaimerShown, pGetGripsAndPullAmts, pGetDrawerAndHingePrices, pGetFinEndsPrices, pGetUnitsAndCubics, textFormJob and fShowPrintOptions. Each one just calls the same-named member on `forms`. The Forms page already exposes these publicly, so the wrappers exist only so callers can skip `->forms`. I'll delete the declarations and definitions. The header comment becomes "menus and pages", since the disclaimer no longer lives there. I'll keep the other forwarders, pCalculateRoomValues and the pPrint* family, which this task leaves alone; whether they should go too needs a separate look.

Every caller then has to be repointed. In buildMenus and buildPages, the lambdas handed to ReportMenus and to the page setup call fShowPrintOptions and must now call `forms->fShowPrintOptions`. Tests that touch the deleted members need the same change: the main-form disclaimer tests, the disclaimer-error test, the text-form test and the quote-manager room-sums test. That last one still calls MainForm->pCalculateRoomValues and pInitRoomValues, which stay on the window. This is a pure refactor, so no behaviour changes. The existing assertions should keep passing unchanged and confirm that the calls still reach the same state. A build probably catches any caller I miss.